The corpus helper pre-declares the names a generated VHDL corpus uses. Today it only declares bare names. Once the parser checks sequential statements, return types, conditions and call profiles, bare names no longer suffice. The helper must declare real types with their implicit operations, and subprograms and operators with their profiles, so the corpus still parses cleanly.

Today DeclareCorpusNames, per its header comment, declares in region the type marks, physical units, called subprograms, character literals and attribute-name objects that the corpus uses without declaring them. The corpus's own type declarations build nothing yet, so those types get declared here too. Names the region already has (STANDARD's) are left alone. That was enough while the parser only resolved names. The new sequential-statement checks need more. They demand BOOLEAN conditions, TIME delays, discrete FOR ranges and matching RETURN types. So a type mark must be the type it is, with its implicit operations. A call or operator must carry its profile, or overload resolution fails.

I'll restate the contract in the header. The region is STANDARD's. It declares the names the corpus uses without a use clause: types with their implicit operations, units, subprograms and operators with profiles, character literals, and the objects of attribute names and call actuals. Names STANDARD declares stay as they are. The implementation has to match this. A test should parse the full corpus and expect no errors.